The control test harness renders its root control straight under the backend scope, and that tree has no overlay. Controls whose widgets draw into the nearest overlay have nowhere to draw in these tests. Tooltips are one example, since they now show their label through an overlay. The harness should give every shown control an overlay so these controls behave in tests as they do in an app.

At present ControlHarness::show stores root_ and pumps a TundelBackendScope. Its child is an Align at topLeft that wraps a ControlWidget for the root. Nothing above it provides an ui::Overlay. The tooltip now builds an OverlayPortal anchored with an AnchorTarget rather than a Stack, so its label needs an overlay ancestor. Any control that relies on one fails, or shows nothing, under this harness. I'll wrap the content in an Overlay. I won't create a fresh entry on each show. Instead, I'll build one OverlayEntry in the constructor whose builder reads root_. It returns nullptr while there is no root yet, and otherwise the same topLeft Align around ControlWidget, so layout stays as it was. The Overlay probably takes initialEntries only when it is first built. For that reason, show sets root_ and calls content_->markNeedsBuild() before pumping, so a second show with a different root rebuilds the existing entry. The header needs a content_ member, and the overlay.h include. A test should show a control with a tooltip and check that its label appears. It should also check that calling show twice swaps the root it displays.